The DefaultFollowsKavrion test makes its scratch folder under /tmp with mkdtemp and deletes it only at its last line. When an ASSERT fails partway through, the test returns early and the folder is left on disk. The folder should be removed however the test exits, the same way the other test suites handle theirs.

Right now DefaultFollowsKavrion builds a "/tmp/kvrun-XXXXXX" pattern, asserts that mkdtemp succeeds, copies the result into root, and ends with std::filesystem::remove_all(root). Cleanup only runs when control reaches that last statement. A fatal assertion failure returns from the test body early and leaves the folder behind. The same pattern is repeated by hand across the other test files. The shared kvtest::TempDir helper in services/testing/temp_files.h is being adopted in all of them. So here I include that header, hold a const kvtest::TempDir for the test's lifetime, take root from folder.Path(), and drop the explicit remove_all. Removal now rides on the helper's scope exit and does not depend on reaching the end of the test.

Three details still matter. The Kavrion restore line stays at the end, so an early failure still leaves that variable unrestored. That is a separate issue. The std::filesystem include may no longer be needed and should get a look. The expected strings are unchanged: "Kvdesk /PORT=720" when Kavrion is unset, and root + "/BIN/Kvdesk /PORT=720" under the temp root. The test should keep pinning down exactly those two outcomes.